The segment test keeps its own copy of the smallest lesson description: one lesson, one page holding a single "One line" text and one item. Other tests probably need the same fixture. It should be defined once and shared, so the copies cannot drift apart.

Right now `kPage` sits in the file's anonymous namespace. It describes a titled book with lesson 1, one page with the text "One line", and one item on line 1. `FromAndToCutTheClipOrAreRefusedWithTheirLine` builds each row's description by appending four spaces and the row's keys to it. Those keys only land on the item because the text ends with the `[[lesson.page.item]]` table and `line = 1` followed by a newline. I plan to drop the local copy and use the shared `kOneLinePage`, which probably lives in a common test header. Before switching, I need to confirm that it ends the same way, with the item table last and a trailing newline. If it doesn't, `from`/`to` would attach to the wrong table or run onto the `line` key.

The test itself should pin exactly what it pins today. For each row, the item's first clip holds samples `row.first` up to `row.end` from the counting WAV, and a refused row reports its message with the line. The loop, the assertions and the WAV writer stay the same. Only the source of the description text changes.